When a field is added, changed or deleted by rebuilding the table, nothing confirms that the new table actually has the intended fields. The rebuild edits the stored CREATE TABLE text, so a slip in that editing could silently drop a field, rename the wrong one or lose a NOT NULL or default on a field that was meant to stay untouched, and the user would not be told. The rebuild should fail with a clear error whenever the resulting fields differ from what was asked for, instead of leaving a quietly altered table behind.

Today `Rebuild` applies the text edits to the old CREATE statement, creates the new table under a temporary name, copies the rows and has the new table take the old one's place. If those three steps succeed, it reports `kRebuild`, remakes the dependents and restores the bookkeeping. Success means only that SQLite accepted the edited SQL. It does not mean the edits produced the table the user asked for. The editing is plain text surgery over a statement full of comments, odd quoting and table constraints, so an error there would go unnoticed.

SQLite's own view of the columns is the authority. I plan to read `pragma_table_xinfo` ordered by cid before the rebuild and again after it. I will take name, type, notnull, dflt_value, pk and hidden, so that generated and hidden columns count too. Then I compare the two readings against what the plan says should happen. The plan already records `strAdded` and the rename pair. It needs two more facts: the column that gets a new type (`strRetyped`) and the column that is left out (`strDeleted`). `ChangeField` sets the first from the re-read definition, after any ALTER rename has happened. `DeleteField` sets the second.

The comparison builds the expected rows from the "before" rows. It removes the deleted column and appends a name-only row for an added one. For each row it maps the renamed name to its new name and requires the names to match in order. The remaining attributes are compared for every column that the plan does not add or retype. For an added or retyped column the attributes are meant to differ, so only the name is checked. One exception matters: when `DeleteField` leaves out a table constraint, such as a composite PRIMARY KEY that named the deleted column, the pk place of other columns changes legitimately. So pk is excused exactly when `leftOutConstraints` is non-empty. On a mismatch `Rebuild` sets `report.strError` to "the rebuilt table's fields are not the planned ones" and returns false. I still need to confirm that the caller rolls back on false. At that point the new table has already taken the old one's place.

The comparison uses exact string equality, while the column lookup uses `sqlite3_stricmp`. That is fine only if `strName` in the parsed statement holds the unquoted name that the pragma reports. I need to check this against columns like `"odd ""name"""` and `` `back tick` ``. The same question applies to the rename target's `strRenamedTo`.

While I am here, `ChangeField` (twice) and `DeleteField` each do the same three steps: read the definition, search for the column, and bail if it is missing. I will fold these into one `ReadColumn` that returns false in either case, which removes the repeated size comparison. I prefer that over keeping `FindColumn` and adding a fourth copy of the pattern. It does not change behaviour.

For tests, the every_kind table is defined identically in two test files. I will move it into a shared `EveryKindTable.h` so the rebuild tests and the statement tests use one definition. The tests should pin down three things. First, retyping, renaming-in-rebuild, adding and deleting each leave every other column's pragma row unchanged. Second, deleting a column named in a table-level key still succeeds despite the pk shift. Third, the generated `total` column survives with its hidden flag intact.